Several command-level test fixtures each build the same fake core, dispatcher and invoke handler over a temporary directory, and the program-level tests repeat the same assembly of parts. The copies drift and make new tests tedious. We want one shared setup that every such test uses.

Today PresenceTest derives from testing::TempDirTest. It declares its own FakeServices, a core from make_fake_core over dir_, a Dispatcher built on fakes_.runtime with app::command_table(), and an InvokeHandler made from that dispatcher. Its constructor calls dispatcher_->manage(core_). SessionTest, ShellCommandsTest, StatusTest and PageWatchdogTest carry the same four members and the same manage call. I'll move that block into a shared fixture, CommandsOnFakeCoreTest, in a new support header, app_fixtures.hpp, and have each of these tests derive from it.

Member order matters in the base: core_ needs dir_ and fakes_ to exist first, and handler_ needs dispatcher_, so the base keeps the same declaration order. It also has to call manage before any derived constructor runs, so PageWatchdogTest's own setup still sees a managed core. StatusTest is public so its cases can reach members, which means it has to re-export core_ and fakes_ with using-declarations. The Program and tray tests build ProgramParts by hand, along with the HOME and XDG environment and the optional pre-saved meta, so that belongs in a fake_program_parts helper too. No test behaviour should change. The existing cases passing unchanged is the check.